The idle-loop wakeup counter is publicly reachable, so any code can read or bump it directly instead of going through `global::wake()`, and this file pulls in Allegro without needing it. The counter should be private to the idle code, with unchanged sleep/wake behaviour.

Today `global::wakeups` is a namespace-level atomic counter. `wake()` increments it and `wakeOnKey` forwards to `wake()`. `sleepUntilWakeup`, installed as `global::idle`, blocks on the counter with `wait(seen)` only when nothing has arrived since the last pass. The counter is probably declared in the header, which means other code can touch it and bypass `wake()`. That exposure is the problem. I'll move the counter into the anonymous namespace and define `sleepUntilWakeup` right after it, so everything is declared before it is used. I'll also drop the now-useless `now` local and include `<atomic>` in place of `<allegro.h>`, since nothing in the file uses Allegro.

The header's `wakeups` declaration has to go too. I also need to check that no other file still names `global::wakeups`, and that any code which needed Allegro through this include still compiles. The sleep logic keeps its behaviour. If a wake lands during a pass, the next idle call returns immediately. If none does, it blocks until `wake()` is called. The static `seen` is then updated to the current count. A test should pin both cases: call `wake()` and check that `idle()` does not block, then check that a second `idle()` blocks until another thread calls `wake()`.